The body layout tests lock down far too much of the Designer form. They check the default checked state of eight buttons before settings are applied, the shape, shadow and margins of every frame, and the exact grid cell of many widgets that do not matter much. As a result, small cosmetic edits to the form or to its defaults break the suite even when nothing a user sees has gone wrong. Trim the suite so it still guards the layout and behaviour that matter, and stops failing on incidental form details.

Today the layout test class has several groups of checks. `checkedInForm` builds a bare `Ui_Body` on a `QFrame` and compares each of eight buttons (`SetCreateWorkFlag`, `FNinWorkOrig`, `FNinWorkCanon`, `Use01Work` through `Use04Branch`, `UseWorkFolderNameAsLocalId`) against a hard-coded checked state. `frames` checks `frameShape` and `frameShadow` for the three outer panels, the six inner frames and the `line` separator, and it also requires zero contents margins on the inner frames. `cells` and `lineEdits` are table-driven, and each row pins one widget's grid layout, row and column, or its colour, alignment and flags.

The problem is that much of this mirrors the `.ui` file instead of testing it. The default check states in the bare form are not what users see, because, as the test's own comment says, settings overwrite them. Frame shadows and inner margins are styling choices. Having many cell rows makes every rearrangement of a row of controls a test failure. Each of these costs effort on every form change and gives little protection.

I could loosen these tests by making the positions relative or by checking only some frames. That still ties the suite to cosmetics and adds complexity. I will drop `checkedInForm` and `frames` completely, together with their `_data` functions and their slot declarations. In `cells` I will keep one or two anchor rows per layout: the two outer panels in `gridLayout`, the flag and drop area in `gridLayout_6`, `ImageSizeW` in `gridLayout_9`, `Use01Work` and `UseWorkFolderNameAsLocalId` in `gridLayout_10`, `GenCommProps` in `gridLayout_7`, and the scroll area. These still catch a widget that slips into the wrong grid. Rows that only repeat that information for a neighbour go: `ImageSizeH` next to `ImageSizeW`, and `Term03Time` between the name box and the local id. The rows for `frame_4`, `DataFiles`, `GenWorks`, `FNinWorkCanon`, `line`, `LoadDataProps` and `OldCommPropsFileName` go too. In `lineEdits` I will keep date, width and drop area. These still cover the yellow background, the right and leading alignments, and the two boolean flags. Time and height repeat those combinations, and work repeats their values, so I will drop them.

There is an edge case with `gridLayout_2`, `gridLayout_8`, `gridLayout_3` and `gridLayout_11`. After the trim they lose their only row, so nothing checks those grids any more. I accept that. Those rows were exactly the kind of position pin that breaks easily, and focus order and the other tests still reach those widgets. It is also worth confirming that no leftover helper or include was used only by the deleted functions. The `QAbstractButton` lookup in `checkedInForm` is the likely one, although the include may serve other tests too.

The settings test has the same kind of redundancy. The "check from key" row in `precedence_data` maps `Work_Use_Branch 1` to `Use04Branch` being checked. I will remove it. Before I do, I still need to confirm that another row covers a config key with the value 1 setting a box to checked. The "check needs exactly 1" row only covers the unchecked side. If nothing else covers the checked side, I should switch that row to another box rather than drop the case.

After the trim, the suite should still pin down a few things. Texts must appear in English and Japanese. Each surviving anchor widget must sit in its named grid cell. The focus order must stay as it is. Each distinct line-edit style must keep its look. In the settings tests, the precedence rules and the exact-1 rule for check keys must keep holding. All of that should stay green through purely cosmetic edits to the form.